When the engine's command parser rejects a command, the caller gets the error message and nothing else. It cannot tell "you typed something wrong" apart from "you asked for a real pdftk operation or output option that this engine knows by name but does not implement". Examples of the second kind are flatten, uncompress, keep_first_id, keep_final_id, drop_xfa and need_appearances, plus the unsupported operations. A front end wants to react differently to the two cases, for example by falling back to pdftk. So the parse result should say whether the failure was an unsupported-but-known feature.

Today parseCommand runs the sections readInputs, readPasswords, readOperation, readOutput and readOptions in order. When one of them returns a non-empty string, it returns the ParseResult with only error filled in. readOperation already recognises unsupported operations through isUnsupportedOperation and says "is not supported by this engine". readOptions lumps every unknown output keyword under "Unexpected data in output section". That includes names pdftk accepts and that we simply do not apply. The only signal is the message text, which callers should not have to parse.

My plan is to add a flag to the Reader that a section sets at the point where it recognises an unsupported feature. parseCommand copies that flag into result.unsupported whenever it bails out. Sections only return strings, so the Reader is the natural channel. Changing every section's return type would touch far more for a single bit. For output options I want a name list alongside isUnsupportedOperation, holding flatten, uncompress, keep_first_id, keep_final_id, drop_xfa and need_appearances. In readOptions I assign the flag from that check rather than setting it to true, so a genuine typo still reports unsupported as false. verbose and compress stay accepted as before. The existing error messages do not change.

ParseResult needs an unsupported member, presumably defaulting to false, and that lives in another file. Callers in the bridge layer probably need a look so they can map this into their failure reasons. Tests should pin down several cases. An unsupported operation sets the flag, and so does each listed output option. A misspelled output keyword leaves it false. Successful parses leave it false. Other errors, such as input_pw given twice, leave it false.